The switch-click handlers pick the control array they act on by a string name, such as "ImgPEQbypass". Nothing catches a typo in one of these names, and a lookup by a wrong name simply finds nothing. The arrays should be named by a checked identifier shared with the control map and the window, so that a wrong name fails to compile.

Right now SwitchClicks::clickOnOff and clickOption take a const QString& array. The inline ImgPEQbypass_Click and ImgPEQbypassX_Click handlers pass QStringLiteral names. The .cpp does the same for ImgActive and ImgCHPEQbypass, and hands those strings to map_.find and controls_.control. The control map binds with string literals too, and the page rows compare against QLatin1String. Each of these places spells the name on its own, so a misspelling anywhere silently yields a null binding or a null control.

I'm switching the parameter to the Ctl enum from base/control_names.h and including that header here. The inline handlers then become one-liners with Ctl::ImgPEQbypass and Ctl::ImgPEQbypassX. I'm not mapping the strings to the enum at runtime, because that would keep the typo risk. Every caller of clickOption still needs a look so it passes a Ctl. ControlMap::find and MainControls::control must accept Ctl as well. A test should confirm that a PEQ bypass click still finds its binding and flips the switch.